Exporting a long report to Excel needs the whole prepared report in memory first, and then holds the whole sheet in memory again while it writes. Big reports can run out of memory or stall. The PDF and RTF exports are moving to take pages one at a time as the report is prepared, and the Excel export should do the same: write each page's rows as that page arrives, still on one sheet with page breaks, merged cells and the same look. Two display faults should be fixed along the way. Numbers that are too wide for their cell show as ####, and rotated text comes out unrotated.

Today ExportXlsx takes a finished TPreparedReport and builds one cell grid over every page. It opens the workbook with plain workbook_new, sets every column and row size, and writes every cell. It then adds page breaks from the grid's PageFirstRow and closes. The row limit check runs once, before anything is written. Formats are cached under the address of the TViewLayout plus the number format string. None of this can start until the last page exists, and libxlsxwriter keeps the full sheet in memory until it closes.

I want the Excel export to become a page sink like the PDF and RTF ones. It is built from the output file, the title and the shared TReportLayout, and it takes AddPage, Finish and Abandon. To keep memory flat, I open the workbook with constant_memory, so the library keeps only one row in memory. That mode sets two rules. First, rows must arrive in order, so each page's grid has to be written top to bottom. Second, worksheet_merge_range is no longer usable, because it writes blanks into rows below the current one. So I write the memo's value in its first cell and a blank with the same format in each covered cell. I then add the merged range to the sheet's merged_ranges list myself and bump merged_range_count. That relies on library internals, so I cap the count at 65535 and skip a merge if calloc fails. I loop over grid.Cells by Row, which assumes BuildCellGrid returns them sorted by row. I still need to confirm that, though the objects are now stable-sorted by top, then left. Each row height is set before that row's cells are written.

Columns must line up across pages, since every page lands on the same sheet. A page can no longer see the other pages, so I pass BuildCellGrid the column edges from LayoutColumnEdges of the template layout. Column widths are set once in Finish, up to the widest grid seen. I expect the library to accept that late, but it needs a check. Landscape is set up front from the layout's first page, and the paper to a fixed size. A page break is recorded at each page's starting row after the first, up to kMaxPageBreaks. The size check moves into AddPage against the running row count, and it fails the file with the rpXlsxTooBig text.

The format key changes from a pointer to a description of the look: font, alignment, wrap, fill, frame, rotation, number format, and whether the cell is a number. Cells that look alike then share one format even when they come from different views. Building that string for every cell would be costly, so FormatOf keeps a small list per view pointer, keyed by value type, number flag and TDisplayFormat, and only falls back to the look key on a miss. Number cells get shrink-to-fit in place of wrapping, so they stop showing ####. A Rotation of 90 or 270 maps to 90 or -90.

Errors go through TOutputFile. The workbook gets the path from HandOver, encoded with QFile::encodeName. A failed open or close passes errno to Fail, so I clear errno just before workbook_close. Finish commits the file or reports its error. Abandon, which the destructor also calls, closes any open workbook and discards the file. If the translated sheet name is rejected, the default name is used. The dropped-cells log line moves to Finish and sums the drops over all pages.

Tests should cover several things. A multi-page report should give one sheet with breaks at each page's first row and the same column widths throughout. A memo spanning rows and columns should come out as a merged range with its borders on the covered cells. A wide number should carry the shrink flag, and rotated memos should carry rotation. Going over the row limit midway should fail cleanly with nothing committed. An unwritable path should fail with a readable error.